When an MP3 is processed with lossless frame gain, the report's frame check is meaningless. The source's frame count is taken from decoding the output, so it matches the output by construction and can never catch a lost or extra frame. The source should be counted on its own, from its frame headers. When that count cannot be known, the frame check should say it was not checked instead of passing.

At present `render_frame_gained` reads the channel count from the opened source and, after `measure_output` decodes the written file, sets `source_frames` to `frames_of(sample_count, channels)`. The comment justifies this by assuming the edit keeps every frame one for one. That assumption is the very thing the frame check should verify, so the check compares the output with itself. The edit already walks every frame header of the source. `apply_mp3_frame_gain` can report how many audio frames its scan confirmed, with the VBR header frame left out. `write_frame_gained` passes an out-parameter through to it, and I restructure that function so both the buffered and unbuffered paths reach that overload. The `audio` parameter is then no longer used.

The source count becomes an optional. Frame headers give frames, not samples, so I need `MP3_SAMPLES_PER_FRAME` to turn the count into samples per channel. That conversion is probably valid only for MPEG-1 Layer III, so when the headers leave the total unknown the count stays empty. `RenderedOutput::source_frames` and `GatheredResults::source_frames` both become `std::optional`, and the report has to treat an empty value as "frames not checked". The report code still needs a look to confirm it handles that. The test should pin down that clearing `source_frames` gives `CheckStatus::NotChecked` for frames while the overall status still passes. The reported source duration should fall back to 0.